Calling a renderer's mesh setter with a plain integer id such as 0 does not select the standard mesh with that id; the literal is taken as a null pointer, so the renderer ends up with no mesh. A plain id should pick the matching standard mesh from the resource loader, the same way named ids like RED_QUAD do.

Renderer probably offers one SetMesh that takes a mesh pointer and one that takes a MeshType. An int does not implicitly convert to an enum, but a literal 0 does convert to a null pointer. So SetMesh(0) quietly resolves to the pointer overload and clears the mesh instead of selecting QUAD, which is presumably id 0. Named enumerators like RED_QUAD already resolve to the MeshType form. I don't want callers to write a cast each time. So I'll add an int overload in the header that casts to MeshType and forwards. An exact int match beats the null-pointer conversion, so 0 goes to the enum path. The header comment will say a plain id means a standard mesh.

Anyone who truly wants a null mesh has to pass nullptr explicitly now. Other call sites that relied on SetMesh(0) meaning null still need a look. For the test, I'll extend the existing ResourceLoader test. I build a GameObject and add a Renderer. Then I check that SetMesh(0) yields resources.LookupMesh(QUAD), that SetMesh(RED_QUAD) still yields the red quad, and that SetTexture(35) returns LookupTexture(35).